The threaded tuple pass in the levelizing code, threaded_tuples, has grown into one long loop body. It reads each observation, maps raw class values to levels through the first worker's caches, decides whether an unusable observation can still be kept because every effect accepts it, packs levels into worker buffers, and at the end merges every worker's tuple trees. These steps are hard to read, review and test. I want each step split out with its own short description. Results must not change at all: the same observations kept, the same level combinations counted, and the same failure handling.

Today threaded_tuples does everything inline. For each observation it takes value_status. If a level-index callback exists, it fills ctl.aFlag. It walks the class variables, pulling raw numbers from aRawNumeric and texts from aRawText, and looks up a level with cached_level when the variable has a descriptor. A missing level sets kObsUnusable. It stops early when status is non-zero, there are no constructed effects and bOwnValues is false. Next comes an all-pass loop over glmEffects that may clear kObsUnusable and kObsMembersAllMissing. Then it copies the levels into the current LevBuffer and hands it over when full. After the loop it merges every worker's aTupleTree into aTree through ztrebdf. The rest of this code base is moving long routines into small named helpers in anonymous namespaces, and this one fits that pattern.

I will pull out four pieces along the seams that already exist. cached_class_levels does the level mapping: it takes the incoming status and returns it with kObsUnusable added. Passing status in matters because the early break tests the combined status, including the value_status bits, and not just the class part. every_effect_takes replaces the bAllPass flag with early returns. pack_levels covers the copy and the hand-over. merge_tuples covers the final merge. I thought about folding the all-pass test into cached_class_levels, but the caller's condition reads more plainly as "unusable, constructed effects exist, and every effect takes it". Keeping the test separate also keeps zlevCheckEftEXMISS visibly tied to that case.

Equivalence needs care in a few places. In the old loop, once bAllPass went false, neither the inner class loop nor any later effect ran. So zlevCheckEftEXMISS, which receives &status and may change it, is called for exactly the same effects as when I return false at the first failing effect or missing level. The `&&` order in the caller keeps it from being called at all unless kObsUnusable is set and constructedCount > 0. pack_levels reads classVarCount through input.pModel, which is the same model the caller dereferences.

The subtle point is bOk. The old code assigned it only when the buffer filled. Now I assign the result of pack_levels on every kept observation, and that result is true when the buffer is not full. This matches only if bOk is already true whenever this code is reached. That is probably the case because the loop stops on failure, but I still need to confirm it against the loop condition before relying on it. merge_tuples keeps the existing `break` on a failed pool_bytes. That break only leaves the current worker's key walk, as before, and I am not changing that behaviour here.

Nothing else in the file needs to change. finish_hand_over and CleanupEThreads stay where they are in the caller, and the failure branch still cleans up and returns false before any merge. The helpers take LevThreadCtl and LevelizeInput by reference, so no ownership moves.

A test should pin the observable outcome: levelComboCount per effect and the set of tuples in aTree, compared with the current build on the same data. The data should include a class value with no level and no constructed effects, which is dropped. It should include the same value with constructed effects where every effect accepts the observation, which is kept with flags cleared, and where one effect does not, which is dropped. It should cover bOwnValues true, where mapping continues past an unusable value. It should cover a level-index callback that leaves variables out, so those keep their previous level. Finally, it should cover enough observations to fill and hand over several buffers.